When the server list is large, typing in the search field feels sluggish. Every keystroke rebuilds the whole list right away, so fast typing queues up one full rebuild per character, and the list lags behind the field. What I want is for each keystroke to land in the field immediately, and for the list to catch up with a single rebuild for the latest text only.

Right now the search field's textChanged signal calls refresh_list directly. With many profiles, each call walks every section and builds every entry. Keys typed while a rebuild is running wait in the event queue, and each one then triggers its own full rebuild for text that is already outdated. The panel already has refresh_timer_, a single-shot timer with a zero interval connected to refresh_list. So I'll point textChanged at request_list_refresh, which probably just starts that timer. Pending key events get handled first, and the rebuild runs once for whatever search_->text() says at that point. I'm not adding a real debounce delay, because that would add lag even when typing is slow. The sort combo still rebuilds immediately. While I'm in refresh_list, I'll also count the headings plus profile rows first and reserve entries, so the vector doesn't reallocate on big lists.

Tests that set text and then read the list now have to wait until refresh_pending() is false. One test should type several keys in a row and check that the field shows the newest text at once, that summary_changed fires exactly once, and that the result matches that text. Another should compare the list after each keystroke against a freshly built panel, including the case where a profile is edited between keystrokes.